When a desktop session ends, the app is sent SIGTERM and probably dies on the spot, never leaving its event loop, so notes may not get saved. It should instead quit normally, saving on the way out, and exit with status 0.

Today startApplication creates the QApplication and a NoteStore but does nothing about termination signals, so SIGTERM probably takes the default path and skips the normal save at shutdown. I will hook SIGTERM right after the QApplication exists, before NoteStore, so the signal asks the application to quit. To pin this down, a launch test starts the binary with the offscreen platform and throwaway config and data folders, waits until data/notes.json exists, calls terminate, and expects a normal exit with code 0.

That test must poll for a file with a 20000 ms limit and feed the result to gtest's ASSERT_TRUE, which QTRY_COMPARE does not do cleanly. So I am adding a shared waitUntil helper that takes a predicate and an optional timeout, returns a bool, and must keep processing events while it waits. The note store test also uses QTRY_COMPARE to wait for the queued rewrite, so I am switching it to the same helper. That test must still check that three notes are on disk right after loading, that there are eventually two, and that the disk matches store.notes().